Printing or previewing the input data overwrites the working TORVA/GAFE records and OutBuf page 0 with the current project's echo. Any open results window then no longer matches the last run. Printing should leave the last run's working state and report pages untouched.

Today PrintInputData copies proj.ProjTORVA into project_.work.WorkTORVA, or ProjGAFE into WorkGAFE, and then calls torvaLoadOutBuf0 or gafeLoadOutBuf0. Those write the echo into project_.OutBuf[0]. PrintOutBuf0 and PreviewWindow then read OutBuf[0] straight from the shared Project. Printing therefore has a lasting side effect on the state behind the results of the last run. I could save and restore the working records around the print. Building the echo from a copy is simpler, and it cannot leak if a step throws.

So PrintInputData takes a copy of project_ and sets the copy's working record. The wiring in this file becomes torvaPrintEcho, which returns BuildTORVAEcho(copy, settings, EchoMode::Print, …) as a string. The GAFE hook changes the same way. The page string is passed to PrintOutBuf0 and to printPreview. PreviewWindow takes a page string instead of a Project reference, and currentPage_, which was always 0, goes away. The test should set different work and OutBuf values first, then check they survive a print unchanged while the job still prints.